The pool signals one coarse "players changed" event for any edit to the player list. Views then have to rebuild everything and cannot tell an entry that arrived from one that left. Listeners should instead get precise notice of where players were inserted or removed. The server test should check that a taken-back entry reports exactly one removal.

Today TOpenPool emits PlayersChanged whenever the player list changes. The server test watches it and expects two emissions once an accepted entry has been undone: one for the join, one for the take-back. I am replacing that single signal with index-based ones. TPlayerListCommand's Came emits PlayersInserted(index, 1), Leaving emits PlayersAboutToBeRemoved, and Left emits PlayersRemoved. This lets models do row inserts and removals rather than full resets. The team list command moves the same way, to TeamInserted and TeamRemoved.

Because PlayersChanged goes away, the server test has to spy on PlayersInserted for the join and on PlayersRemoved for the undo. After undo it should see exactly one removal. The player count going back to 1 stays checked. Other tests that spy on PlayersChanged, such as the picks-sheet import test, need the same switch. Any code elsewhere that connects to the old signal probably needs a look too.